The two kovrinta-song JACK tests that play a long song each repeat the same setup. One checks that a hung jack_client_close does not hold the program. The other checks that a server stopped mid-play ends the program with a message. Both start a private server and a capture client, write a 64-snare file, launch --play and wait for the first snares. That copied block invites drift between the tests and makes a third such test costly to add. I want the shared "song is playing" setup written once. Each test should keep only its own way of ending the play and its own checks, and the skip behaviour without JACK must stay as it is.

Today both tests are plain TEST bodies under KovrintaSongJack. Each one builds a JackServer and runs KOVRINTA_REQUIRE_JACK on it. Each makes a JackTestClient named "capture" and asserts it is ready, then finds the device with dispositivoDaCaptura(). Each builds 64 note-ons on 0x99 38 90 with 48-tick gaps and writes them through gravarMusica into a QTemporaryDir. Each then starts the tool with --play and waits for 16 + 48 + 2 received bytes. The only differences are that the first test sets LD_PRELOAD to FECHAMENTO_TRAVADO before starting, and the two tests end the play differently. One sends terminate() and expects exit code 130 within 10000 ms. The other closes the capture client, stops the server, and expects exit code 1 plus "the output device went away" on stderr.

I plan a gtest fixture, TocandoLonga. It holds the server, the capture client, the temp dir and the QProcess as members, so each test body can reach them after setup. This matters because the server-stop test must call gravador.close() and server.parar() on the very objects that setup created. A free helper function returning a bundle is the other option the code suggests. It would be awkward here: JackServer, JackTestClient and QProcess are probably non-copyable, and the tests need those exact instances to live for the whole test. Members give the right lifetime for free.

The setup goes in a method, tocar(ambiente), rather than in SetUp(). The preload test needs a different process environment. Its argument defaults to the system environment, so the server-stop test can call it bare. Setting the environment inside the method before start keeps launch order intact.

The tricky part is control flow. ASSERT_* and, probably, KOVRINTA_REQUIRE_JACK (which I take to be a GTEST_SKIP-style early return) only return from tocar itself, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test on a fatal failure inside setup. That macro does not catch a skip, so after the call I check IsSkipped() and return. Without that check, a host with no JACK would go on to terminate() a process that never started and then fail waitForFinished. That would turn a skip into a failure. I should confirm that KOVRINTA_REQUIRE_JACK really skips rather than fails, but the IsSkipped guard is harmless either way.

Member order matters for destruction. Members are destroyed in reverse order, so the QProcess goes first, then the temp dir, then the client, then the server. A still-running process is torn down before the server and port it talks to. That matches the old local order, where the QProcess was declared last. Using brace init for gravador keeps its constructor arguments the same. I also trim the preload test's comment: it no longer claims the song's messages were written all the same, since the test only checks the exit and its timing. The 10000 ms bounds, the exit codes and the stderr message stay exactly as they were.

Nothing else should need to change, apart from a check that the anonymous namespace closing just above does not hide helpers like ev, smf, gravarMusica, tool or dispositivoDaCaptura from the fixture. The old tests already used them at this spot, so that should hold. The tests themselves pin down the behaviour. After the refactor both should still pass with JACK present, and both should report skipped, not failed, without it.